When a compressed stream's rows are all out, the loader inflates the rest of the stream only to check that it ends cleanly with a right checksum. A few bytes can claim gigabytes, so a hostile or broken file can stall loading for a long time. The loader should stop early on such a rest and not vouch for it, while still accepting a last strip that a writer stored whole.

EndsWell inflates into a 16 KiB scratch buffer and loops for as long as inflate returns Z_OK. It exists because a writer may store the last strip whole, rows below the picture included. That trailing rest is legitimately small, but nothing bounds the loop. A deflate stream can expand enormously from a few bytes, so a crafted tail keeps the loop running for as long as the output lasts. I cap the output: I note z.total_out at entry and keep looping only while the amount produced since then stays within 64 MiB. The cap counts only this rest, not the rows already read.

Once the cap is reached, rc is still Z_OK rather than Z_STREAM_END. The check that follows the loop, which I still need to confirm, should then treat the stream as not ending well. That is the intent: a rest that large is not vouched for. I considered a limit tied to strip size, but a fixed generous bound is simpler and still covers any real strip tail. A test should pin down the ordinary case. It sets a TIFF's ImageLength below what its strips hold and checks that the file loads with no damage and correct pixels.